Today two launchers started in the same client folder can both update it at once, and a launcher restarted after replacing itself may try to replace itself again. Only one launcher at a time should update a client. A second launcher should be told plainly that another is already updating it. A restarted launcher should not self-update a second time.

This header holds the shared names and message strings. Today it has only the two launcher file names, "quillgate.exe" and "quillgate.bin", and the platform-login message. The changes in the other files need shared names here. The main entry takes a lock file in the client folder before the hand-over copies anything. It passes that lock down to the copy and to a restarted launcher, so the lock is never free between them. When the lock is busy, it prints a message and exits with 1. The headless path and the hand-over pass on an option that marks a launcher restarted after a self-update, and that option turns self-update off for that run. Keeping the lock name, the option spelling and the message in one header means the entry point, the hand-over and the headless front end all agree on them.

The busy message does not follow the existing platform-login message, which is Chinese only: it gives Chinese text first, then English in parentheses. I also add the socket start-up failure text as a shared constant, probably so that more than one caller uses the same wording; where it is used still needs a look. Tests should check three things. A second launcher in the same folder exits with 1 and prints the busy message. The option reaches the restarted launcher only once. A run that carries the option never tries a second self-update.